Drawing molecules builds a brand-new mesh on every frame, which means a fresh allocation each time. Drawing should reuse its mesh storage from frame to frame. Each draw must still show only the current geometry, with nothing left over from earlier frames. An empty simulation should issue no draw call at all.

Today `MolecularSim::draw` probably asks `makeMoleculesMesh` for a new mesh on every call and submits it. That costs an allocation per frame. I want `draw` to keep one TriMesh and refill it each time. That also means offering a form of `makeMoleculesMesh` that writes into a caller-supplied TriMesh, next to the existing form that returns a new one. I'd rather have the returning form call the filling form than keep two copies of the build logic.

The main risk is that the filled mesh gets appended to instead of overwritten. Vertices and indices have to be cleared before each build. Otherwise a second build leaves stale geometry, and the indices point at the wrong vertices. The test should draw twice with different selections, `sel, sel` and then `sel, nullptr`. It should check that the second recorded mesh has the same vertex count as a freshly built mesh. It should also fill the same TriMesh twice and compare its indices with a fresh build. Finally, a default-constructed `MolecularSim` should record no mesh, because `draw` should return early when there is nothing to render.